When a plan's title contains a "/" (for example "Título do Documento/Estudo/Projeto"), printing to a file fails. The print dialog offers a file name built from the title that points into a folder that does not exist. The offered name should always be a single file that can be written right away.

Today DialogosImpressaoQt::EscolheSaida passes the document title straight to QPrinter::setDocName, using "Plano de Negócio" when the title is empty. The print dialog builds the offered file name from that docName. A "/" in the title therefore becomes a path separator, and characters such as ":" or "?" cause trouble on other systems. The fix should not be limited to the print dialog: exporting also names files after the plan. So the cleaning belongs in Pastas as a shared helper. It replaces the characters any common system forbids with "-", turns control characters into spaces, and trims leading and trailing spaces and dots. If nothing is left, it falls back to a default name. Here that default remains "Plano de Negócio".

Edge cases to cover: a title made only of dots, an empty title, a Windows path, and tabs or newlines inside the title. The unit test should pin each of these cases. A dialog test should check that the title above becomes the docName "Título do Documento-Estudo-Projeto". It should also check that clicking Imprimir on the offered file shows no message box and returns that same file.